In written French a condition often takes "ne" without "pas", as in "si je n'étais conscient", "s'il ne tenait qu'à moi" or "si je ne me trompe". The negation check flags these correct sentences as a missing "pas". Such conditional clauses should be accepted as a lone "ne".

NeStandsAlone(q, verb) already lists the contexts where a lone "ne" is correct. One checks whether the word two places before q is "voilà". Another covers a verb of class 194 followed by "garde" or "cure". Others cover a following word that begins with "tien" or "import", and then the pouvoir/savoir cases. Nothing covers a "si" condition, so correct literary prose with "si je ne…" ends up reported. The fix is one more early return that looks back from the "ne" at q. If q − 2 folds to "si", that covers "si je ne" and "si tu n'". If q − 1 folds to "il" and q − 2 to "s'", that covers the elided "s'il ne". I use IsFolded so that case and accents do not matter.

The check is purely positional, so other cases are worth a look. "si elle ne" passes, since q − 2 is "si". "s'ils" probably does not, because it folds to "ils", not "il". A condition with an object pronoun, as in "si je ne me trompe", still works because the pronoun comes after "ne". A condition with a longer subject, such as "si mon frère ne", does not match, since "si" is then three words back. Tests should pin the three example sentences as accepted and check that a plain "je ne sais" outside a condition is unaffected.